Saving a text file here goes through its own hand-rolled temp-file-and-rename. It never syncs the data to disk, so a crash can leave a truncated or empty file under the real name. It also behaves differently from the program's other file writers. Text saves should get the same durable, all-or-nothing replacement the rest of the program uses.

SaveTextAtomically currently creates the parent directories, then writes into path plus ".tmp." plus the pid through an ofstream. It flushes, removes the temporary on a stream error, and renames it over the target, removing the temporary if the rename fails. Nothing calls fsync, so after a power loss the rename can be durable before the data is. A second process saving the same file also shares one temporary name only when the pids match, which is unlikely but not a real guarantee. The general utilities carry an almost identical WriteFileAtomically with a slightly different temp name. That is a third copy of the same idea.

TPartialFile already does this properly. It writes an unnamed file in the target's directory, fsyncs it and renames it into place only on commit. It is moving to base so non-imaging code can use it. I'm adding a free WriteFileAtomically beside it that wraps TPartialFile and returns false on any std::exception, and I'm dropping the copy in the utilities file. SaveTextAtomically keeps its ForceDirectories step and then simply delegates. The includes need a look: fstream may still be used elsewhere in this file, and getpid probably no longer is. A test should check three things: the saved content matches, an existing file survives a failed write untouched, and no stray temporary is left beside it.